The converter window can only be given files through its file chooser. Files named on the command line, or files and folders dragged onto the list, should be added the same way, with unsupported or missing files skipped and nothing added twice. Started with no display, the program should say so plainly and exit, not let Qt abort. The settings live only beside the program, which an installed copy usually cannot write, and a failed save goes unnoticed. Settings should go to the user's configuration folder unless a portable copy sits beside the program, and a failed save should be reported once. The window's control positions should also be checked against its template.

Today the window adds files only through AddAudioFiles and the chooser. Nothing takes the program's arguments, and the list ignores drops. The test that covers the settings location, SettingsFileSitsBesideTheProgram, expects the path to be the application directory plus MainDialogTest.ini and nothing else. MainDialog::SaveSettings calls settingsFile.Write(settings) and ignores the result, so a settings file that cannot be written fails silently every time the window closes.

For arguments and drops I want one entry point, AddFiles, that takes a list of paths. A path that is not a folder goes straight to AddAudioFile, so a missing file or a file of another type is treated exactly as it is from the chooser. A folder is read with QDir::Files sorted by name, and each file whose extension IsListedExtension accepts is added. The folder's own files are listed, not its subfolders, so inner/d.wav must not appear and notes.txt must be skipped. The drop handling is an event filter on the list's viewport. It accepts a drag enter only when the mime data carries URLs, keeps only local files, and hands those to the same AddFiles. Making the drop a second way into AddFiles, not a separate path, is what keeps the two behaving alike. The test builds a tree of c, a and b wavs plus one in inner, and a loose single.wav. It then expects single.wav followed by a, b and c, with the target column giving the full dropped path. A repeated drop must leave four rows. A web address must be ignored, and a text-only drag enter must be refused.

The missing-display check should be testable without starting a process, so I'm writing it as ConverterApp::MissingDisplay over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM strings. The cases pin down the edges. Either display variable being set is enough. Platforms that need no display, such as offscreen, minimal and vnc with options after a colon, pass. A semicolon list passes if any of its choices does, so "wayland;offscreen" passes and "wayland;xcb" does not. "offscreenx" must not pass as a loose prefix match. The real program is also run with those three variables removed. It must exit normally with code 1 and print the exact line telling the user that varkonel-convert converts without a display.

For saving, Write has to report a reason, and SaveSettings shows it through ShowMessage with the path. A flag, settingsFailureShown, keeps the message to once, because the window can close more than once in a run. The test puts a plain file where the settings folder would go. The directory cannot be made, and the expected message ends in ": Not a directory". Showing and closing the window twice must produce exactly one box.

The settings location changes to prefer an existing file beside the program and otherwise use the user's configuration folder. The test points XDG_CONFIG_HOME into the temporary folder and expects config/varkonel/varkonel.ini. It then writes a portable file beside the test binary and expects that one back. It must first check that no such file exists, remove it afterward, and restore or unset XDG_CONFIG_HOME so later tests are not disturbed.

Finally, I'm adding a template check. It compares the window's direct children with the template's rectangles in dialog units through the shared CompareWithTemplate helper and window.Units(). Any control that is missing, duplicated, out of place or not in the template then fails with a readable list. The test file also needs QMimeData for building the drop data.